Exporting DXT-compressed textures as PNG fails today. The encoder only accepts palette-indexed bitmaps, so a texture decoded to true colour is refused and never exported. PNG export should write such textures as true-colour images. It should keep alpha only when some pixel is actually see-through and otherwise write plain RGB. That way every texture in a package can be exported to PNG, not only the P8 ones.

Right now EncodePng clears the output and returns false unless bitmap.IsIndexed(), and then builds a palette PNG through TPngImage and WritePng. An RGBA bitmap, which is what DXT decoding probably produces now, hits that early false and the export fails. I plan to branch on IsRgba() before the indexed check and hand off to a true-colour path. That path reuses TPngImage and WritePng, so it differs from the palette path only in colour type and rows.

I'll pick the colour type with bitmap.HasTransparency(). When it is true, rows point straight into the bitmap's four-byte RGBA data, and const_cast is needed because png_bytep is non-const. When it is false, I'll pack the pixels into a three-byte RGB buffer so opaque textures don't carry a useless alpha channel. That buffer must outlive the WritePng call, and I index it with size_t(y) * Width * 3 to avoid overflowing uint32_t. The BMP and PCX encoders are getting their true-colour paths alongside this. The corpus export test should check that Export_AllTextures succeeds in every format. It should also check that the PNG output of the DXT1 and DXT3 textures reproduces the decoded pixels.